The message sink, recorder, icon enum and text formatting helpers sit in the synthesis namespace and headers. Yet the detection code and the reference tests use them as general infrastructure that has nothing to do with pulse synthesis. The simulation planning code should use these facilities from the shared base layer, so detection no longer leans on synthesis just to report messages.

In this file, StartPlan's constructor builds a throwaway synthesis::MessageRecorder named quiet to swallow messages while it replays series up to the wanted starts. planOfChunks takes a synthesis::MessageSink and, if constructing the plan throws std::bad_alloc, reports "Ошибка lpEtalonNumbersList!" with synthesis::MessageIcon::None and returns nullptr. None of this involves synthesis itself. The types just happen to live there. The messaging facilities now live in base, so I am switching the spellings to base::MessageRecorder, base::MessageSink and base::MessageIcon. The message text, caption and nullptr return stay as they are.

I am not adding a compatibility alias in synthesis. An alias would keep the layering confusion alive and let stale spellings drift back in. A clean rename lets the compiler find every use. The matching header has to change along with this: its include becomes base/message_sink.h, Chunk::messages becomes a base recorder, and the planOfChunks declaration must match the definition exactly, or linking breaks. The other users (the grid simulation, the reference estimator tests, formatText) follow the same path. Nothing should change in behaviour. The existing tests, especially the bad_alloc path that produces a message and nullptr, should still pass after the types are renamed.